The "Share drive" action exists in the main window, but no menu shows it, so users cannot get to it. Its checked state is also not remembered, so whatever the user picks is lost on restart. I want "Share drive" to appear as a checkable entry in the View menu. Its state should be saved along with the other view settings and restored when the window is built. It matters because sharing a drive is a deliberate user choice, and it should be reachable and should persist like the rest of the view configuration.

Today createSharedActions builds SharedActions::shareDrive as a plain checkable QAction and does nothing more with it. It has no object name, it is never added to any menu bar entry, and its checked state is never loaded from settings. The constructor ends by calling createHelpMenu, but nothing builds a View menu, so the action has nowhere to live. I'll rely on the share module's ShareMenus and ShareWithDialog for the menu and persistence logic and keep the main-window side thin.

In createSharedActions I give the action the object name "action-share-drive" and hand it to ShareMenus::restoreShareDrive instead of only calling setCheckable. That gives the share code one place that owns the checkable flag and the saved value. I need to confirm restoreShareDrive actually makes the action checkable. Before the main window uses anything from the share dialog, ShareWithDialog::initResources is called next to ThemeLoader::initResources. It is probably needed so the dialog's resources are registered before first use.

For the menu, I first look for an existing direct child QMenu of menuBar() named "menu-view". Only if none exists do I create one titled with the trId "action-view" and give it that object name. No View menu exists yet, but later code may add one. Searching by name stops a second "Files view" menu from appearing. The actual insertion sits behind a public addViewShareEntries(QMenu*), which mirrors addHelpEntries, so other callers or tests can put the entry into a menu they supply. createViewShareEntries runs before createHelpMenu, so View comes before Help in the menu bar.

A test should check three things. The View menu exists exactly once, even when a "menu-view" menu already exists. It contains the shareDrive action, which is checkable. Toggling the action and rebuilding the window restores the saved checked state.